Starting the server with --tls-cert and --tls-key is refused today with "TLS is not served by this version yet". The server should serve HTTPS on its TCP listener. A bad certificate, key or cipher list should stop startup once, with the reason logged, before any worker runs.

Right now `run` bails out with an error and exit code 1 whenever `config.tlsEnabled()` is true. That was a deliberate refusal to answer in clear text on a port meant for TLS. Now that workers each build their own context in `makeWorker` and carry sessions on connections, the refusal can go. But if the certificate or key is wrong, each worker would fail to start separately, and the real reason would be buried in repeated failures. So I build a throwaway context with `TLSContext::make(config)` in `run` before the worker count is resolved. If it fails, I return 1 and rely on `make` having logged why. I could pass the built context down to the workers instead, but per-worker contexts are already what `makeWorker` builds, so this is only a check.

A separate case is a build without OpenSSL. There `at_tls_available()` is false, and I log a specific "rebuild against OpenSSL" message rather than a confusing context failure. Tests should cover three things. A bad key path exits 1 with a logged reason before any worker starts. A no-TLS build exits with the rebuild message. A valid cert lets startup proceed.